Using an item from the inventory only reports whether it had an effect. The caller cannot tell how many hit points a potion healed, or that an item did damage, so it has no number to show. Item use should return the amount the object rules produce: positive for healing, negative for damage, and 0 for no effect or an effect without a number. Object rules also need a way to play an item sound other than the used item's own. That sound must not play a second time on a normal use.

Right now Object_Interface::use returns a bool, and the base version returns false. Inventory::use checks the index and that the slot holds an OBJECT_ITEM, and returns false otherwise. For an item it asks globals->object_interface for the result, plays the item's sound through play_item_sound, removes one and passes the bool on. The sound helper sits in the anonymous namespace, so game-side object rules cannot call it. The bool throws away the amount the rules already know. That loss is the whole problem.

I will change both use functions to return int and pass the rules' amount through unchanged, including negative values. I considered having the rules report healing through some side channel, but returning the amount keeps one call and one answer. Each failure path becomes 0: a bad index, a non-item, and missing globals or interface. The sound still plays and one is still removed whatever the amount, including 0. I will move play_item_sound out of the anonymous namespace and declare it in the header with a comment. The comment says Inventory::use plays the item's own sound, and rules call the function only for a different sound, so a sound never plays twice. Callers that treat the result as a bool will need a look, since any nonzero amount, including damage, now counts as true.

The test double's use_result becomes an int. Tests should pin down several cases. Positive, zero and negative amounts come back unchanged. The potion's sound plays exactly once, and an id without a sound plays nothing. Quantity drops by one. Weapons and specials return 0, are not passed to the rules, and stay in the bag. The base Object_Interface gives 0 but still sounds and uses up the item. Bad indexes return 0 even when the rules would return nonzero.